The edge band's float sums lose precision in the fitted dot centre: the float rounding moves it by up to 6e-5 px on rendered plates, and the error grows for dots far from the image origin. The fit should match the double-precision sums to about 1e-6 px anywhere in the image, so float summation stays a safe speed-up.

At present EdgeBand::Sum forms the fit's coordinates as (x - centre) / scale in float, with the centre taken as float(outline.cx), float(outline.cy). Pixel coordinates are whole numbers, but the centre carries a fraction. Subtracting it in float therefore rounds every offset. Far from the origin, say near x = 4040, a float keeps little of the fraction, so the offsets and every sum built from them inherit that error.

I'll round the centre to whole pixels and measure offsets from that. Pixel minus an integer is exact in float, and the offsets stay small. Callers need the same origin, so EdgeBand gets an Origin() accessor that returns the rounded centre. DotRefiner then builds its DualConicAccumulator from band_.Origin() instead of c. I also need to update the header and the SumArrays comments to the new bound of about 1e-6 px.

The band-sums test should move the dot to around (4040.3, 3035.8), where the old error shows up. It should check that Origin() is (4040, 3036) and build its accumulator from that origin. It should also tighten the centre tolerance to 1e-6 px.